Failures in the applesmc attribute layer come back today as bare errno values, sometimes paired with a byte count. That drops which attribute file failed and why. I want opening, reading and writing the attributes to report an error that carries a message along with its errno. The result is clearer diagnostics, and callers no longer have to juggle an int and a count together.

Right now AppleSmcAttributeFiles::open returns an int that is zero on success. It gets an out-parameter error back from AttributeFile::open. read returns an AttributeRead that bundles a count with an errno, and write returns an int. When a slot was never opened, read and write just hand back EBADF, and nothing says which file it was. The driver then passes these ints through noteFailure, which returns the same int. I am switching the interface to Result<>, Result<size_t> and Result<> throughout. In open, each AttributeFile result is moved into its slot, and on the first failure I close everything and forward that error. For a slot that is not open, a small helper builds an Error with EBADF that names the file's path. That way it reads the way the system call's own failure would.

This touches a few other places. The AppleSmcAttributes base class and AttributeFile probably need the same Result-based signatures. AppleSmcDriver::reopen now tests the result for truth, and noteFailure takes an Error and looks at its errnum. The error messages allocate memory, so bad_alloc in the read-bytes path has to become kSmcError. Tests should check three things: a failed open leaves every slot closed and passes the original errno through, reading or writing a closed slot gives EBADF with the path in the message, and a successful read still returns the byte count.